Each CLI command, such as waehrung, tells the file loader what it is only through a free-text name string. It repeats that text in its own Befehl entry as well. A misspelled or empty name is not caught, so the loader cannot reliably tell which commands write and need the club locked. Every command should declare its kind once, in a checked form. The loader and the command registration should both use that one declaration.

Today `waehrung` calls `dateiLaden(k, datei, "waehrung")` and registers `kWaehrung` with just the name, usage, help text and handler. The kind of command lives only in that loose string. The compiler does not check it. Other commands already differ in how they pass it: `definitionen` passes an empty string when it is not rewriting, and `oeffnen` skips `dateiLaden` entirely. I am replacing the string with an enum value, `Befehlsart::Waehrung`, and storing the same value in the `Befehl` entry. That way the dispatcher can know a command's kind without running the command. I am choosing an enum over keeping strings and comparing them against the command name, because a typo then fails to compile instead of silently changing locking behaviour.

The session is also being split, so club data moves under `s.verein`. Here that means reading `s.verein.def.waehrung`. Other command files need these two edits too, and some, such as `oeffnen` and `mwst`, need more. A test should check that `waehrung` still prints the Waehrung, Kurs and Umstellungsjahr lines after saving. It should also check that a refused dialog still returns `kAbgelehnt`.